Report sections are written from a template text with slots such as {name:unit}. Today every call re-scans that template for its slots while it is writing. A slot with a misspelled unit silently becomes a plain number. A mismatch between slots and values only shows up partway through, after some items are already built. Templates should be checked once, when they are defined, so that bad templates fail early and loudly.

Right now Report::Section takes the template as a string_view. It walks it with find('{')/find('}') on every call. It hands each slot's inner text to ReadSlot, which splits off the '!' marker, the name and the unit. An unknown unit name simply leaves Unit::None, so a typo like {x:degs} quietly writes a bare number. A missing '}' or a values list that runs out throws only when the loop reaches that slot, by which point earlier work has been done. The same parsing is also repeated for constant texts such as kMeanElements or kHorizontal on every report.

I'll make a SectionText type that owns the text and parses its slots once, in its constructor. For each slot it records open, close and end, where end also takes in trailing "\r\n" pairs unless the slot is checked-only. It throws for an unclosed slot or an unknown unit. I'll keep an implicit constructor from const char* so literal call sites still read naturally. The file-scope constants become const SectionText instead of constexpr string_view, since the constructor isn't constexpr.

Section can then compare values.size() against the slot count before doing anything. It also gets a cheap path when sinks_ is kNone: just check finiteness and name the first bad value. WriteObserved's parallax parameter changes type to match. Tests should pin the test text built by concatenation, which needs an explicit SectionText. They should also keep the stop-at-first-non-finite behaviour for both sink settings and the checked-only slot. They should cover the new early throws for an unclosed slot, an unknown unit and a count mismatch.